The login dialog centres itself on the main window only at the moment it is shown. At start-up the window manager can place the main window after that, so the dialog ends up off-centre. While the dialog is up, it should stay centred whenever the main window moves or resizes.

Today showEvent calls CentreOnOwner once. That function moves the dialog so its frame is centred on the owner's frameGeometry. At start-up the main window may still be at a provisional place when the dialog appears. When the window manager later settles the main window, nothing re-centres the dialog.

I could re-centre on a timer, but that would be a guess at timing. Instead, in showEvent I will record the parent's top-level window in a new owner_ member and install the dialog as an event filter on it. eventFilter will call CentreOnOwner on Move or Resize of that window, but only while the dialog is visible. hideEvent will remove the filter and clear owner_, so a hidden dialog stops following and a later show does not install the filter twice. A parentless dialog simply skips this.

The test should move the owner while the dialog is shown and expect the centres within 2 pixels. It should then hide the dialog, move the owner again, and expect pos() to stay the same.